The ledger engine works out an account's opening position for the first month from the year's balance row in more than one place. The detail ledger does it inside the book's build step, and the multicolumn ledger does it for the account and for each analysis column. The single-account balance routine does it a third way. Each site repeats the same lookup-then-convert step by hand, so the books and the standalone routine could drift apart. All of them should share one way of deriving the opening balance from rows already read for a build. The routine's answers must stay exactly as they are today.

Right now DetailBook::build takes a raw BalanceRow pointer and calls openingFromRow itself with the first month and the book's direction. build_detail_ledger finds that pointer in the balances hash with constFind and passes nullptr when the code has no row. build_multicolumn_ledger has a local balanceOf lambda that does the same lookup, and it feeds the result to openingFromRow for the account (with dir) and for each analysis column (with Direction::Debit). account_opening_balance reads the rows for a single code and repeats the same find-or-null step. These are three copies of one small conversion.

I plan to add a helper beside account_opening_balance. It takes the year's rows that were already read, the month, the code and the direction, and returns the OpeningBalance. account_opening_balance then becomes a read followed by a call to that helper, and both ledger builders call it against the hash they already hold, so nothing goes back to the connection per account. I'm changing DetailBook::build to accept an OpeningBalance instead of a row pointer, which keeps the book unaware of how balance rows are stored. The other option was to keep passing pointers and just move the lambda, but that leaves the null-handling split across callers. A missing code still goes to openingFromRow as nullptr, so the "no opening balance" behaviour should not change.

Tests should pin down the routine's results from one seeded row: balance, debit, credit and foreign balance for a debit account in January and March, for a credit account in March, and for a month past December. They should also check that account_cumulative_totals agrees on debit and credit and reports not found for the following year. I'm also adding a case for a line with both amounts zero in the detail ledger, so that the book's credit, foreign and balance-direction output stays covered.